Test code that builds BMP files from colour masks exists in only one test file, so other tests that need BMP files with colour masks cannot use it without copying it. The shared image builder also has no way to write a PCX file, so PCX loading cannot be tested with small, exact files the way TGA and BMP loading can. I want both BMP helpers available to any test, and the builder to write a small 8-bit run-length-coded PCX with a known palette. Tests can then say exactly which bytes each file holds.

Today `BmpLines` and `BitFieldBmp` are defined at file scope in one test file, next to the top-down BMP cases. `BmpLines` copies each line of a `Pixels`, pads it to four bytes and orders the lines with its own ternary on `LineOrder`. `BitFieldBmp` builds a plain RGB header with `Bmp`, then patches it: it sets the compression byte at 30 to 3, appends the three masks, and moves the pixel offset at 10 to 14 + 40 + 12. Other checks, probably the BMP rules that now depend on Allegro 4.2 versus 4.4, need the same files in other tests. So I am moving both into the shared builder and declaring them in its header, with their comments.

While moving `BmpLines`, I am replacing its ternary with `FileLine(i, p.h, order)`. That helper probably already serves the builder's other line writers, so every format orders lines the same way. Its result has to match the old ternary, top-down giving `i` and bottom-up giving `p.h - 1 - i`, and I still need to confirm that. Nothing else about the two functions changes, so the tests that already use them should produce the same bytes.

The PCX writer is new. It writes a 128-byte header: manufacturer 10, version 5, encoding 1, 8 bits. The window runs from 0,0 to w-1,h-1, with one plane at offset 65 and bytes-per-line at 66–67 set to the width. Every other header byte is zero. Each line is coded separately, so a run never crosses a line. A run holds at most 63 pixels and is written as `0xc0 | run` followed by the index. A single pixel whose index is 0xc0 or higher also needs a count byte of one, or it would read as a flag. After the pixels comes the marker byte 12 and 256 grey entries. Because bytes-per-line is the width with no padding, an odd width gives a line that is not padded to an even size. I need to keep that in mind when I choose test images. I also update the header's top comment to mention PCX.

Tests should check that the moved helpers still pass the existing top-down and mask cases. A PCX test should use a line longer than 63 identical pixels, and indices at or above 0xc0 both alone and in runs, so that each such file passes the checker and loads.